When a board fault is injected in the parameterised fault test, the output says little about why the stream fails or recovers. Only frame results and VFE counter deltas are printed. To diagnose each fault case, the test should also report the I2C transfers the sensor did not acknowledge and any driver log lines mentioning errors or failures while the fault is active.

Today the BoardFaultCases test pulls three good frames and snapshots the VFE counters. It then injects the fault, pulls up to 12 frames until one returns an error, heals if the case has a heal step, and prints the counter differences. When a case behaves unexpectedly, nothing shows whether the sensor bus refused transfers or what the driver logged. This matters more now that overruns count with a path's drops: a changed drop count should be explainable from the trace. I want the diagnostics limited to the fault window. So, just before `c.inject()`, I clear the I2C records and restart debug capture by ending any capture already running and beginning a new one. After healing, I print each `BoardI2cTransfers()` entry with `ack` false, giving slave, register, direction and length. I also print the `CeSimDebugCaptured()` lines that contain "rror" or "ail". Those fragments match Error/error and Fail/fail without a case-insensitive search. This is printing only, with no new assertions. A later step should check that capture is ended or does not leak across parameterised cases.